A result window opens at a fixed designed size. A report's lines are often cut, or the text is squeezed beside the chart. The window should open wide enough to show every report line whole with the chart at its right. When the window is too small for both side by side, the chart should go under the report if there is room for that. If there is not, lines should wrap so the report stays readable.

Today the client's size hint is fixed at the chart rectangle's right and bottom edges, so every result window opens at the designed size whatever the report holds. PlaceChildren first widens the text until WantedMemoWidth is met and only then gives the rest to the chart. A smaller window narrows the chart to its least width, then the text. Word wrap follows only the user's Character -> WordWrap choice.

I plan to make the hint settable and compute it in SetResultLayout from the larger of the memo rectangle's width and WantedMemoWidth, plus the chart's width. Wrapping then depends on two things: the user's choice, kept in wordWrap_, and whether the window is too small, kept in narrow_. A single ApplyWordWrap combines them, so the menu toggle doesn't clobber the automatic state. Text windows clear narrow_. A stacked layout needs a least report height. Setting the document margin on every placement would count as an edit, so TMemo::SetTextMargins must change it only when it differs and keep the modified flag. Tests should check the stacked and wrapped layouts, that placement leaves the document unmodified, and that the Font dialog opens at the memo's font.